When a batched toss cannot be written out whole, the outbound packets it appended to are left holding a partial batch. Each packet should be restorable to the end it had when the batch's bytes began, still properly terminated, so a later retry does not write messages twice.

PacketOutput can keep deferred bytes and flush them through FlushDeferred. On a write error that path cuts the packet back to where the kept bytes were to begin. Nothing, though, lets a caller roll a packet back further, to an earlier end recorded when a batch started. The batch code is gaining that kind of rollback for message areas, which cut their text, index and data files back while the ends are still held. Packets need the same ability, or a failed batch leaves some outputs rolled back and others not.

I'll add a method that takes the earlier end. It refuses with EINVAL when there is no open fd, when deferred bytes are still pending, or when the target is below kPacketHeaderSize, since that would cut into the header. Otherwise it truncates the file to that offset and writes kEndBytes there. If either step fails it returns errno, or EIO when errno is zero. It sets end_ and endBytes_ only on success. Tests should check that after the call the packet ends at the given offset followed by the end bytes, and that each refusal case leaves the file untouched.